The deny-list add dialog exposes its result as public fields that callers read and could overwrite. The forum article path is spelled out as a literal in several places that must stay in agreement. Callers should read the dialog's result without being able to change it, and the article path should be written down once.

Today AddDenyCodeByDialog reads dialog->m_strCode and dialog->m_nDays directly after exec(). These are public members that OnOK fills, so any caller could also write them. I want to make the storage private in CDlgDenyListAdd, have OnOK fill the private members, and expose read-only code() and days() accessors. The days value keeps its default of 0, which means the code is denied for good. The caller already copies both values before the delete, and that ordering has to stay the same.

ToggleAuthor builds the read-page check from ForumHost() plus the "/gaia/do/debate/read" literal. The board scan and ArticlePath spell out the same string, so I will use the shared kForumArticlePath in all of them. This file's includes probably need a look so that the constant is visible here. The "/profile/list" check stays a literal. A test should pin that article and profile URLs are still recognized.